Saving a profile setting can wipe the settings file. When the folder holding the file won't accept a new file (a read-only folder) or the disk is full, the save today can end up rewriting the file in place. If that fails partway, the file is left truncated and every section is lost: options, grid layouts, form positions. A failed write may also not be reported.

Wanted: a save that cannot complete leaves the existing file byte-for-byte as it was and returns a failure whose message names the file. These cases need regression tests.

Today `save` builds the text of the document, opens a `QSaveFile` on the path with `setDirectWriteFallback(true)`, writes the encoded bytes without looking at the result, and then commits. Normally `QSaveFile` writes a temporary file next to the target and renames it over the target on commit, so the old file survives a failure. The direct-write fallback undoes that guarantee. When the folder refuses the temporary file, the fallback opens the target itself for writing, which truncates it first. Any error after that, such as running out of space, leaves a partial or empty file. Ignoring the return value of `write` makes it worse, because a short write goes unnoticed until commit, if it is noticed at all.

The fix is to drop the fallback. A read-only folder then makes `open` fail, and that path already reports "path: reason". I also want to check that `write` returned the full byte count. On a short write I record the error with the path, call `cancelWriting` so commit never renames a partial temp file into place, and return false. I considered keeping the fallback and writing more carefully, but that isn't possible: once the file is opened for writing in place, the old content is already gone. Refusing is the only way to keep the file. I'll rewrite the comment above `save` to say the lack of a fallback is deliberate, so nobody adds it back later.

An edge case is a file that is writable while its folder is not. Previously the save would succeed by writing in place. Now it fails with a reason. That is the intended trade: an honest failure over a save that can destroy the file. Callers that assumed such saves work may need a look, and I'd check how the error string reaches the user.

For tests, the read-only folder case comes first. I create a folder with a settings.ini containing several sections, make the file 0666 and the folder 0555, and write a large value through `ProfileIni`. The value is 64 KiB, far bigger than the old file, so in-place writing could not reuse its space. The write must return false, the error must contain "settings.ini", and the file bytes must be unchanged afterwards. Root ignores folder permissions, so when the test runs as root I fork, drop to uid/gid 65534, run the write in the child, and have it report through its exit code. The test directory has to be 0755 so that user can reach it.

The full-disk case needs a real small filesystem. As root I mount a 32k tmpfs, put the settings file on it, and fill the rest with a filler file written in 512-byte blocks until a write comes up short. The big write must then fail with a non-empty error. Next I make the mount read-only to others (0555) and repeat the write as nobody. That covers the combination where the temp file is refused and the disk is also full, which is exactly where the old fallback would have truncated the file. In both cases the file must still equal the original bytes. The test skips when not root or when mounting fails, and it unmounts in a destructor.

The tests need `QDir` plus `sys/mount.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`, so they are Linux-specific. That is probably acceptable for this suite, but worth checking against the build.